When a peer loses track of a draft's history, for example after a crash or because the change was relayed, it can send us an older text of ours as if it were its newest, with a base we don't recognise. Today that lands as a conflict. Under last-writer-wins by time, it can even replace our newer text and turn it into a conflict copy. If the incoming text is one we have already built on, we should do nothing: keep our newer draft and create no copy. Texts we never held must still conflict as before.

In `draftStep`, when the incoming base doesn't match what we hold, the code has one escape hatch. It applies the change if the metadata carries a `conflict_resolution` and `openConflicts(in)` is non-empty. Every other case returns `Step::conflict`. That is wrong when the incoming content is a version our local text descends from. A time-ordered policy then prefers the "later" remote entry, and our newer work becomes a copy. Comparing timestamps can't fix this, because the stale entry may carry a future clock. Only ancestry tells us it is older.

I'll add `supersededHere(in, version, local)`. It loads up to 200 recent ledger entries for the entity through `getLatestLedgerEntries`. From each entry's metadata it maps `textVersion(content)` to its `base_hash`, skipping entries with no base or an empty one. It then walks breadth-first from `local` through those bases, with a visited set so cycles or repeated versions can't loop. It returns true if it reaches the incoming version. `draftStep` keeps the conflict-resolution check first. Otherwise it returns `Step::nothing` when `local` is non-empty and the walk succeeds, and `Step::conflict` if not. Comparing the incoming version against only our immediate base would miss texts two or more steps back, and a crash easily leaves a peer several edits behind. The 200-entry cap bounds the cost, so very old ancestry probably falls back to a conflict, which is acceptable. The header needs the declaration, and `<QSet>` has to be included.

Tests should cover both lww and flag modes. They should check one and two steps back, confirming zero copies and that the draft stays the last local text. They should also check that an unrelated text still produces one copy. The remote entry should carry a future time, so that only ancestry can keep our text.